A tone with a unit of 0 ms should sound nothing. Today, if the keying thread is held between the tone's start and its stop, the stop is stamped later than the start, for example by a repaint or a busy machine. The result is an audible blip, and PTT timing follows that stray tone. The stop of a zero-length tone should land on its start's stamp every time.

Right now StopToneLoop stamps the stop with schedule::EdgeAt(NowNs()). Over a sleep of 0 ms the schedule normally returns the same edge, so start and stop coincide. The exception is when the thread is held past the margin. Then Due reanchors to now, the stop lands later than last_start_ns, and the tone sounds. Comparing timestamps can't separate "the schedule did not move" from "the thread was slow", so I want a count that goes up only when the schedule really moves on. That means the schedule gets a step count. It increments on a fresh anchor in Due, on SleepEnd with ms greater than 0, and on Postpone with ns greater than 0. Negative and zero sleeps leave it alone.

On the output side, I record the step count at the start in StartToneLoop. In StopToneLoop, if the same sound is still sounding and the count hasn't changed, the stop reuses last_start_ns. I have to check output.sounding == sound before it gets cleared. The schedule test should pin down which calls bump the count and which don't. One case needs care: a held SleepEnd(0) counts once, through its reanchor.